Sound output and tone output are each created on their own: the app builds its file player from one factory and its trainer beeps from a separate PulseAudio call, under different application names. Both should come from one system sound backend. The program should then appear under a single name in the desktop mixer, and tests should obtain real sound devices the same way.

Right now this send test includes app/sound_output_factory.h and calls MakeSoundOutput() for the real output in the no-server case. The trainer's tone output is made separately in SystemDevices through MakePulseToneOutput under the name "tornel4". Because the two paths are independent, the mixer name and the backend choice live in two places. I am giving SystemDevices a sound backend member. CompleteWithSystem makes it from kSoundApplicationName, "Tornel-4", and the tone output is then taken from that backend. main takes its sound output from state->devices.sound. That is why the app factory header goes away.

Most of this file stays as it is. It includes platform/sound_backend.h and builds the real output with MakeSystemSoundBackend("tornel-test")->MakeSoundOutput(). It keeps the test application name that the platform tests use. With PULSE_SERVER pointing at a nonexistent socket, the test should still pin down that playback reports the missing server and returns.